Reading a serial-port lock file uses its own open-and-read code, separate from the rest of the program's file reading. It takes in whatever one 128-byte read returns, so a longer file is cut short with no sign of it. Lock files should be read through the program's shared, size-bounded reading so that links, FIFOs, devices and oversized files all get the same handling everywhere.

ReadLock today opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and, only for a regular file, makes one read into a 128-byte buffer, retrying on EINTR. It returns nothing on ENOENT and empty bytes for any other failure, including a file that is not regular. Because there is only one read, a file longer than the buffer comes back truncated. The same logic also lives in the shared file layer, which now opens through a descriptor relative to a folder (the current directory here, AT_FDCWD), returns an owning UniqueFd, and reads with an explicit limit. So I am switching ReadLock to OpenRegularFileAt with LinkRule::Refuse, which keeps the old no-follow behaviour, and a bounded ReadAll with a lock-file limit, and dropping the local copy.

The contract of nothing versus empty bytes depends on errno. I still need to confirm that OpenRegularFileAt leaves ENOENT in errno for a missing file, and does not overwrite it while building a message, even when passed a null error pointer. I ignore ReadAll's result, so I should check what it leaves in the bytes after an over-limit or failed read. That result should be empty, or at least not parseable as a PID. Tests should cover a missing file, a FIFO (which must not block), a symlink, a file past the limit, and a normal PID file.